The protocol reader only accepts single protocol events. Sync answers (which hold events) and sync requests cannot be read or checked with the same member rules, canonical-form rules and refusal locations as events. When an event sits inside a sync answer, its scope and version refusals should point to where it sits, not to the document root. A sync document that carries the wrong protocol version should be refused with the first mismatch in document order. The "not an object" message for internally tagged enums should also name them as such.

The walker today has one entry point, `event`, which reads a whole document as a protocol event. Its refusals for a missing or unknown scope, and the version and scope checks in `envelope_refusal`, all build their pointer from `kRoot.member(...)`. That is right only while the event is the root. Once events sit inside a sync answer, an event at some element would be blamed at `/scope` or `/protocolVersion` of the document. So `event` and `envelope_refusal` take an `at` path that defaults to the root, and `refusal` takes a `Path` in place of a member name. Existing callers then keep their behaviour.

For a document whose root is a record, I want a second entry, `record`. It takes the table, the root and the refusal message to use for non-canonical form, since an answer and a request have their own. It runs the same member rules through `named`, reports any pending version mismatch, marks the read, then reports non-canonical form. I keep the order member rules, then version, then canonical form.

Envelopes nested in a record reach `scalar` as `Scalar::Named`. Walking them with `named` would skip the event steps: scope lookup, the envelope refusal, and each event's own canonical check. So a nested envelope gets a fresh `Walk` that runs `event` at its own path. Any refusal is carried up as the outer refusal. If the inner event reads cleanly but its scope differs from the envelope kind the table declares, I refuse with the same "invalid run/conversation scope" text at that event's `scope`. Working out which scope a descriptor stands for needs `scope_of` beside `envelope_of`. The writer now takes the scope from the envelope kind too, so events nested in an answer are written with their scope.

Sync records may themselves carry `protocolVersion`. The member index learns whether a table has that member (`carries_version`), computed once in `MemberIndex`. The record branch of `named` now fetches the index itself, which makes the separate five-argument `members` overload unneeded. When the table carries a version, `note_version` checks it. A non-unsigned value is left for the member walk to refuse as a wrong type. An unsigned value that is not the current version is kept as `version_mismatch_`, once only. The record is noted before its members are walked, so the first mismatch kept is the first in document order. It is reported after the member walk, so a hard member refusal anywhere still wins. A mismatch inside a nested event is different: it goes through the inner walk and stops the outer walk at once. I think that is acceptable, but the tests should pin it down.

`object_name` only told structs from enums. A tagged union met as a non-object now reads "internally tagged enum <name>", which describes it better. The member index also has to cover the sync tables, so the indexing step adds `ChatSyncResult` and `ChatSyncRequest`, and the comment on `member_index` says so.

Tests should pin down several things:
- A nested event with a missing scope, an unknown scope or a wrong version is refused at that event's pointer.
- A run event placed where a conversation envelope is declared gets "invalid conversation scope" at its `scope`.
- Two records with bad versions report the earlier one, and a member type error still beats a version mismatch.
- A non-canonical answer or request uses its own message, while a non-canonical nested event keeps the event message.
- The new wording of the tagged-enum message.
- Top-level event refusals keep their root pointers.